The command-line tool has no way to write a month's regulator files. Today an operator has to use the desktop app for that, so the export cannot be scripted or scheduled. The CLI needs a command that writes every regulator file for a chosen month into a given folder. It should let the operator choose the report kind, a correction number and the regulator's letter. An archived month should need explicit confirmation.

The command table in Commands() already holds load-reference, import and others. Each entry pairs a name and a help line with an option-adding callback and a runner. Import keeps its logic in its own header, ImportCommand.h, and I follow the same layout. The new export-all entry points at AddExportOptions and RunExportAllCommand, which live in a separate ExportCommand source. The runner handles the export through the existing RunExportAll path, so the CLI does not re-implement anything from the GUI. The help string has to list the options accurately: --out DIR, an optional --period YYYY-MM-DD, --kind 0 to 3, --correction N and --letter TEXT. It also notes that an archived month needs --yes. AddExportOptions does not declare --period, because the other month-taking commands already share it. I should probably check that --yes is registered globally as well.

The input checks are worth pinning in tests. A missing or non-folder --out fails with a usage error. So does a --kind outside the range of ReportKinds(), a --correction outside 1 to 999, and a malformed --period. Without --period, the month comes from the stored report period, taken to its last day. The test should also check the printed per-file record counts and the exit code for a completed export.